Several docking tests build the same setup by hand. One is a pane docked at a side, hidden there, and its side panel fetched. Another is panes docked as tabs of one container. These copies make the tests long and easy to get subtly wrong. The setups should be stated once so each test reads as its intent.

Today the test that shows a hidden pane and hides it again builds its setup step by step. It docks the pane with DockPane at sideRight, calls Layout, hides it with HidePane, calls Layout again, and asks the arrangement for the side bar with GetSideBar. The right-to-left side panel test and the auto-hide Hidden helper repeat that sequence almost word for word. The right-to-left caption test has a similar hand-written sequence for tabs: DockPane, then AttachNode, Layout, and ContainerOf.

I'll give HostFixture two helpers. DockHidden takes a side and a pane and returns the side panel, null when there is none. DockAsTabs takes a side and an initializer_list of panes, docks the first, attaches the others to it, and returns their container. A fixture method beats a local helper in each test file because every copy already lives on HostFixture. The fixture header needs <initializer_list>.

Each test keeps its own ASSERT_NE on the side panel, so a missing side bar still fails in the test and not inside the helper. The helpers must keep both Layout calls, before and after the hide. Leaving out the first could change whether the pane actually reaches the side bar. The existing assertions, such as the cleared log and the calls seen after ShowPane, should pass unchanged. That shows the behaviour is the same.